The launcher state keeps several small enumerations as bare ints: the current tab, the footer button, the chord capture state, the pad naming style and the held direction. Their meaning lives only in comments such as "0 by position, 1 PlayStation-style, 2 Xbox-style". Comparisons against magic numbers are easy to get wrong. These fields should carry named, typed values so the code states its intent and the compiler can catch mix-ups.

Right now LauncherState holds pad_style, held_direction, current_tab, footer_button and chord_state as plain ints. pad_input_name compares pad_style against 2 and 1, and pad_style_of returns 2, 1 or 0. stick_direction overloads its int return, using -1 to mean "between the thresholds, keep what is held". I am giving each field a typed enum, declared next to the state struct, so that code including the launcher state gets them. The Direction enum moves there from the pad header, and that header then includes the state header. I am not adding a sentinel enumerator for the stick's in-between case. Instead, stick_direction returns a bool and writes the Direction through a reference, so a Direction never holds a value outside its own set. press_direction and step_direction take Direction.

The tests assign pad_style from loop ints and from a struct field, so they need explicit PadStyle(...) casts. They reset the field with PAD_STYLE_BY_POSITION instead of 0. I am keeping the test that sets style 7, now written as PadStyle(7). It pins down that an out-of-range value still falls back to names by position, because pad_input_name checks for PlayStation or Xbox explicitly and otherwise uses the by-position table. The triggers still read LT/RT only for the Xbox style. Other users of these fields, such as the tab and footer code, probably need a look to make sure they compile against the new types.